Deleting a record from the table grid doesn't reliably hit the row the user picked. A FLOAT shown as 0.1 matches nothing, so the user only sees "No row was deleted". Text compared through the column's collation can mean something other than the exact bytes on screen. A row holding a huge value puts megabytes into the window caption. I want the delete to match the selected row byte for byte, to refuse with a stated reason when it can't, and to keep the caption short. While in this area: Create Table should go to the database the window shows. Grid headers should show display text. A cancelled drop should say so.

Today SpeedButton17Click builds the Delete inline. It chooses the compared columns from the result's field flags: every column whose PrimaryKey() is set, or all columns if none are. For each column it writes `name <=> value`. A NULL cell becomes a NULL literal, a binary field becomes a hex literal, and anything else becomes a quoted string, with LIMIT 1 on the end. It then puts the whole Preview() into the window title.

The matching fails because `<=>` against a quoted string goes through type conversion and collation. A FLOAT column holding what the server sent as "0.1" never equals the literal 0.1. A case-insensitive or pad-space collation can equal a different row than the one selected. The float test now inserts two rows with the same second value, so the new code has to find exactly the one that was clicked.

The fix is to compare each cell as the exact bytes the server sent. The existing test expects `id` = 2 AND CAST(`id` AS BINARY) = X'32'. The cheap typed equality on an integer key keeps an index usable, and the binary cast pins the exact bytes. Those bytes only mean the stored value if the session's result character set didn't convert them. So the builder needs character_set_results, along with a primary key it can trust. I'll fetch both with a small query submitted just before the View Table select, so the answer describes the same rows. The key comes from information_schema.KEY_COLUMN_USAGE, matched against field names. That replaces the per-field flags for choosing columns, because the key is looked up for the named table itself.

I considered patching the inline loop, for example by special-casing floats. That doesn't fix collation. It also keeps the logic inside a widget handler where it can't be tested without a server. Moving it into a row_delete unit, with a Target and a Build that takes a cell accessor and returns either a statement or a reason, lets the rules be checked directly. The handler then just shows the reason in panel 5 and returns.

Several edge cases need handling. If the key answer never arrived or was malformed, KeyKnown stays false and the delete refuses rather than guessing. A NULL cell still has to match NULL, so the accessor returns nullopt for it. A result charset of binary, or a field whose charset is binary, means the bytes can be sent as stored. Any other charset must be a plain name before it goes into SQL. The caption gets a shortened preview, because a value can be megabytes long.

Some other things change alongside. Create Table should qualify the table with PanelText(2), because a console USE may have changed the connection's current database. The header sync should use DisplayText rather than Cells. UsuwajStop should report "Drop cancelled" when an armed drop didn't finish. The view path should probably clear the grid and disable the delete button while loading, so a stale key is never paired with new rows. Tests should cover the key statement text, the float case deleting only the clicked row, the binary value with NUL, 0xFF and quote bytes, and a refusal when the key is unknown.